Both the setup journal and the installation record are line-based text files, and each parser keeps its own copy of the same helpers: splitting a line into a word and the rest, checking a SHA-256 hex digest, reading a number. The copies have already drifted apart; the two word splitters behave differently. The journal parser is also one long loop that mixes lines of the first form, the second form and both. I want the shared line handling in one place, and the journal parser readable form by form. Every journal that is accepted or refused today must get the same result.

ParseJournal now walks the text itself. It finds each newline and refuses a last line without one as cut short. It checks the header against both the first and the second form, then runs one long else-if chain. Conditions such as first_form, !first_form, !folder and !phase decide which branch a line may take. The same file defines IsDigest, a SplitWord that returns the word and leaves rest empty when there is no blank, and a ParseNumber template over from_chars. The install record parser has its own IsDigest and a SplitWord that returns a bool and fails without a blank. The two copies have diverged, and a fix in one would miss the other.

My plan is to move these helpers into a shared line-text unit: SplitWord, ParseNumber, a LineReader that hands out lines and reports CutShort, and ParseSizeAndDigest for the "size digest rest" shape. Both parsers then use them. With the journal parser no longer walking lines itself, I split it by form. A JournalReading struct holds what the lines have told so far. ReadFirstFormLine and ReadSecondFormLine each return read, not this form, or bad, and ReadCommonLine handles folder, made, new, entry, delete, rmdir and drop-entry. ReadLine takes the kind line first, then tries the form's own lines and falls back to the common ones. I prefer this to keeping a single chain with the helpers swapped in, because the first_form guards on every branch are exactly what makes the chain hard to check.

The ordering needs care, since form lines are now tried before common ones. No first-form word (undo, committed, rename, bare shortcut) collides with a common word. In the second form, a repeated phase line or a second shortcut is not this form's, so it falls to the common reader and is refused. That matches today's result. A first-form "shortcut" line with a path also ends up refused by the common reader, as before. The post-pass stays the same: a committed first-form journal drops shortcut_unplanned and the entry. Because the journal now sits inside the reading struct, I return it with std::move so it is not copied.

There are edge cases. An empty text or a wrong header fails on the first Next. A missing final newline has to fail through CutShort, checked after the loop together with the folder and phase requirements. The old "new" branch refused a negative size explicitly. I still need to confirm that ParseSizeAndDigest refuses negatives and applies the same lowercase 64-character digest rule. I also need to check that the brace initialiser for JournalStagedFile matches its field order of path, size, sha256.

Other things change with this. install_record.cpp moves to the shared reader and splitter. Its old rule refusing text without a final newline has to survive through the reader, and its "folder" and "file" lines should still be refused with an empty rest. The includes move from file_checks.h and setup/paths.h to file_io.h, line_text.h and setup/core/paths.h. The other setup sources that include them need the same update, and probably some small local helpers can go as well, such as SameName, SamePath and the size-and-hash comparison.

Tests should pin these down:
- a journal whose last line lacks a newline is refused
- both headers are accepted and any other header is refused
- a duplicate phase or folder line is refused, and so is an unknown word
- a second-form line inside a first-form journal is refused, and the reverse
- a negative size or a bad digest on a "new" line is refused
- in a first-form journal, "committed" followed by "undo" ends in the undoing phase
- a committed first-form journal loses its entry and its unplanned shortcut